After a search for bench instruments, callers can get the opened serial ports but not what the port enumeration said about them. That enumeration detail is needed, for example to show the user which device was picked up. Callers should be able to see the enumeration entry for the multimeter and for the load that the last search opened, and get an empty entry when none was opened.

Today `search` walks `BenchPorts::available()`. When a port is recognised as the multimeter, or as the load when `useLoad` is set, it only copies `port.location` into the matching `QSerialPort` with `setPortName` and then opens it. The rest of the `BenchPort` entry is dropped, and the class has nowhere to keep it. I could look the port up again later by its name, but that means enumerating again, and the list may have changed by then. Keeping the `BenchPort` right when it is assigned is simpler and matches what the search actually used. So I store it in `multimeterInfo` or `loadInfo` beside `setPortName`, expose both through const accessors, and include benchports.h in the header.

One edge case: I store the entry before the open is attempted. When `openMultimeter` or `openLoad` returns `CannotOpen`, the search stops early and the stored entry describes a port that is not open. I also need to check whether a new search resets the members. If it does not, old values could stay behind, which would break the promise that the entry is empty when nothing was opened. A test should check three things: the entries match the enumerated ports after a successful search, the load entry stays empty when `useLoad` is false, and nothing stale is left across repeated searches.